Test programs and fixtures each carry their own poll-and-sleep loop with its own deadline, interval and exit condition. The recorder's wait for its flag file is one of them. The waits should behave the same everywhere, so that a timeout means the same thing in every test and is easy to read.

In the recorder, when VELMORA_RECORD_WAIT_FOR is set, main polls std::filesystem::exists(flag) every 20 milliseconds against a 20-second steady_clock deadline. It sets timedOut from the clock comparison inside the loop. The record reader, the gate program, AdoptedPrograms::WaitFor, the fixture's WaitFor and the installed-launcher test each repeat this shape with small differences: sleeps of 10 or 50 ms, a loop counter instead of a clock in some, and checks against the deadline written as `<` in some places and `>` in others. I want one shared helper, WaitUntil(predicate, timeout), that reports whether the predicate came true. That way each caller only says what it is waiting for and for how long.

Here timedOut simply becomes the negation of that result, with the same 20 seconds. Because of that, the "timeout" record should still mean the file never appeared in time. The <thread> include goes away and tests/support/waituntil.h comes in. Existing tests, where a file that is created late has to produce "timeout", should still pass. It is also worth checking that a flag file which already exists returns at once, without sleeping.